The screenshot run opens the record of transfers (轉入記錄) from the dish page but checks less than it does for the dish sheet (菜式統計). It confirms that the preview showed the right header and saves the picture. It never checks that the record fits on one page, and it never checks that the preview has closed again afterwards. The two sheets open the same way and should be held to the same checks. Otherwise a record that spills onto a second page, or a preview left open, passes without notice.

There are two shooting routines today, shootDishSheet and shootTransferSheet, and they are almost copies. Each switches to the dish page with clickTab and waits for frmPrint to show. It clicks the sheet's button, compares fvHeader with the expected title, saves the preview to its png, leaves with cmdExit and then returns to tab 0. They differ in two ways beyond their titles and file names. Only the dish-sheet routine checks that vsp->pageCount() is 1, and only that routine fails when the report is still visible afterwards. The transfer routine differs because it is a separate copy, so checks in one do not reach the other.

I'd rather not patch the missing checks into the second copy, because the two would just drift apart again. Both sheets go through the same preview, and the sheet-building code now starts both from the same helper that sets the header. So one routine fits both. It takes the main window, the button to press, the expected header and the file name. The header does double duty as the name used in the problem and fail messages, such as "%1 has %2 pages, expected 1", "… did not open" and "… is still open". The whenShown lambda captures by reference now, because it needs the header and file along with the report and the flag. run then calls this routine twice, with cmdDishSheet, "菜式統計", "dish-sheet.png" and with cmdTransferSheet, "轉入記錄", "transfer-record.png". The comment on what the two sheets are moves to that call site.

One edge case matters. Requiring one page only holds if the listed date's transfer record really is short. The run sets up a listed date and executes cmdExec before shooting, so the record should hold only that run's carries. I still need to confirm that it stays on one page. The unit tests for the dish page now go through a shared pressSheet as well, and they cover the transfer record's content, including the empty-date message "沒有轉入記錄". The screenshot routine only has to pin down four things for each sheet: the header, a single page, the saved file, and the preview closing.

To verify, I'll run the screenshot program and look at the problem and fail output. The run should produce both pngs with no complaints. A forced second page or a preview left open should now be reported under the right sheet's name.